The CUPS test that prints on queues at 300, 600 and 1200 dpi only checks where the page number's ink lands. Nothing confirms that the print window actually reads each queue at its own resolution. The test should also verify that the caption reports each queue's own resolution, so a stale or default resolution gets caught.

Right now thePageNumberStaysInsideThePrintableAreaOnEveryQueue makes a queue for each resolution, selects it with printers().select(name), and starts the print layout with StartPrintLayout. It then picks the "- 1 -" page number and prints, and reads the spooled document back to check that the ink lies inside the printable area. That check could pass even if the window kept an earlier or default resolution, because the margin geometry might still fit. The print window's caption already shows the printer name and its X and Y dpi, so it is the natural place to confirm which printer and resolution the window picked up.

Right after StartPrintLayout, and before clicking anything, I'll compare f.windowTitle() with the exact caption "プリンター情報 ：name  X=dpi, Y=dpi dpi", filled in for each queue's name and dpi. X and Y are equal here because each queue sets a single default resolution. I'll also reword the leading comment to say the window reads each queue at its own resolution. The test stays skipped when KORIN_CUPS_QUEUE is unset.